The saves table sorts its columns by reading back the text each cell shows. Years like "1200AD" or "4000BC", file times, turns like "180/460" and durations like "9:41:17" are all turned back into numbers from that text. That ties the order to how the text is written, and a cell that fails to parse quietly drops to the end. Sorting should use the figure each cell was made from, so the order always agrees with what is shown. Separately, a row that could not be loaded should give only the reason in its error column, because the row already names the file.

Right now a SaveRow holds only its cells' text. For a sort, the page calls SortValueOf on each shown cell, which parses the text into a SortValue (a validity flag and a long long) according to the column's SortKind. Text columns go through CompareCells and count as present when they are not blank. So every non-text order depends on a parser that has to know every display format: calendar years with AD and BC, "YYYY-MM-DD hh:mm:ss" file times, "turn/last" and "h:mm:ss". Each of those is a second copy of formatting that lives somewhere else, and any drift between the two sorts rows wrongly without any sign of it.

The figures are already at hand when the row is built. The game figures give the turn, last turn, year and scores. The reload figures give the session counts. The Kavrel page has its shown score, and the file time can come back with its seconds alongside its text. I will keep, beside each cell, an optional<int64_t> in a parallel `values` vector. It stays empty for text columns and for cells with nothing in them. Turns need one number that orders by the current turn and then by the last turn, so a small TurnOrder(turn, lastTurn) produces it. The turn value exists only when both parts are known. I prefer this to keeping SortValueOf and fixing its parser, because parsing would still copy the formatting.

The comparison moves into the header as row-level helpers. SortsBy says whether a row has a non-blank text or a value in that column, and CompareRows compares text for text columns and values for the rest, never the text. The saves page's stable_sort then becomes a thin wrapper: rows without anything to sort by go last in either direction, and equal rows keep the folder's order. SaveRow's defaulted equality now covers the values too. A row that could not be loaded still gets its file name and, when there is one, its file date and that date's value. Its error cell holds the reason alone, and the "Cannot load" message that names the path is kept for the form's messages.

The tests should check every column of every loaded row. A text column or an empty cell has no value. Otherwise the value must reproduce the cell: the turn through TurnOrder, the date through DateTextPlain, the file date as FileTimeOf's seconds, the durations through TimeText once trimmed, and everything else through to_string. For an unloaded row, the test should check that the message equals "Cannot load" with the quoted path, followed by the error cell.